The runtime's event-dispatch helpers (raising events and paint events, checking the UI thread, deferring work until a handler returns, describing exceptions) are loose global functions with leading-underscore names. They should be grouped under one clear namespace. Callers should name them plainly, with behaviour unchanged.

Today the dispatch helpers _RaiseEvent, _RaisePaintEvent, _RequireUIThread, _HandlerRunning, _WhenHandlerReturns and _DescribeException sit at global scope beside _CallFunctionWithExceptionHandling and _RuntimeSetExceptionHelper. The underscore prefix is the only thing that marks them as runtime internals, and it says nothing about which group they belong to. I am wrapping the six in an EventDispatch namespace in the header and dropping the underscores there. I define them in the source with qualified names, so the bodies stay as they are, except that WhenHandlerReturns calls HandlerRunning by its qualified name. The exception-helper functions keep their global names, because they concern the exception helper rather than dispatch.

Every caller has to be updated. In this file that means the Event_Open raise in _RuntimeRun and the exception description in _UnhandledException. In other files it covers userReport, Window's construction, setMenuBar and menu-item handling, and the tests. Other callers probably remain, such as controls, the listbox and paint paths, and they still need a search. This is a rename only, so the existing tests should pass unchanged once they use the new qualified names. Those include the exception-report texts and the nested-handler row updates.